Several actions in the main window fail or finish without any feedback. A find with no match, a wrong service password, and a download that succeeds all leave the status bar empty. Users should see a short status-bar message for these outcomes, so they can tell whether something happened and why.

Today the main form's find bar only has ShowFindBar, and a search that finds nothing leaves the status bar unchanged. OpenServiceInfo runs the editor on a match and reports a broken stored secret, but a plain wrong answer passes silently. I want a set of new message texts: sFindNotFound, sWrongPassword, sItemsSent and others. Each gets a language key so it can be translated. They go out through StatusLine->SetCaption. For find, I keep the "not found" line the form last wrote in a NotFoundLine member. With that, a CloseFindBar routine can clear the caption when the bar closes, but only if the caption still holds that text, so a newer message is not wiped.

The wrong-password message appears only for NoMatch with a non-empty trimmed answer. An empty answer means the box was cancelled, and that should stay silent. On the session side, I probably want a SendAndSay helper that sends an item and reports success. The service-password test should reset the caption before each case. It should then check that only the wrong answer says "Wrong password", and that a match or a cancelled box leaves the caption empty.